Attribute access on indexable objects costs too much in the common cases. Assigning an attribute the object it already holds, or a value the indexes record exactly as the old one, still goes through the full index-update path. Reading a method or class attribute still compares its name against every stored attribute. Stored values, including those passed to the constructor as keywords, also need to carry what the new element and prefix queries rely on. The aim is for plain gets and sets to stay cheap, with index contents and query answers unchanged. This matters because attribute traffic on these objects is heavy.

In `indexable_setattro` every assignment wraps the value with `wrap_value`. It then decides whether the name is indexed and, if so, builds an `Assignment` and runs `assign_attribute` through `py::run_engine` under the `assignment` policy. After storing, whenever the name is indexed, it does the follow-up step for nested indexes that registered in the meantime. Writing `o.x = o.x`, or replacing 3 with 3, goes through the whole engine and the whole nested step, even when no index is nested. `indexable_getattro` has a similar cost. When the name's address matches no stored attribute, it converts the name to UTF-8 and compares that text with every attribute, even for a method name that can never match.

For setattr I want two early exits. The first applies when the slot already holds the very same object and either the name is hidden or `sets_complete(st.indexes)` holds. Then nothing changes and I return before wrapping anything. The completeness condition matters: an index narrowed by `reduce` may have dropped this object, and assigning again is how it re-enters, so that case must still take the full path. The second exit applies after wrapping. If the name is not indexed, or if `records_alike` says the new value is recorded as the old one was and the sets are complete, I store it straight away. I call `use.end()` before the replaced value goes out of scope, so its release happens after the use ends.

The `indexed` flag has to be computed after wrapping, not before. Hashing and comparing the value runs Python code, and during that another thread may register the object with a nested index. A flag read earlier could be stale. For the remaining slow path I split the engine call. With no nested entry, I use the `assignment_of_plain_value` policy inside a `py::DeferDecrefs` scope, so decrefs wait until the lock is held again. With a nested entry, the existing `assignment` policy stays. The nested follow-up step now runs only if some `IndexMeta` is `nested`. I considered gating on `nested` for this assignment alone. That is wrong, because the step exists for nested indexes that registered concurrently.

For getattr, `known_attr_name(name)` tells me the name is a known name object. If that object matched no address in the loop above, no stored attribute has that name, so I skip the text scan and just take `known->view()` for the fallback lookups that follow. Only unknown names get converted and scanned. The conversion moves into `name_text`, which keeps the lone-surrogate fallback through `attribute_name` and puts the bytes into a caller-owned string so the view stays valid.

Stored values switch from `wrap_value` to `wrap_stored_value`, both in `indexable_new`'s keyword loop and in setattr. This is probably what gives tuple and frozenset values the element keys that the `contains` queries need, while query arguments keep using `wrap_value`. I still need to check that every other path that stores an attribute uses the stored variant too.

Tests should cover the following. Reassigning the identical object after `reduce` must bring the object back into the narrowed index. Replacing 1 with 1.0 must leave the index answers as the reference gives them. Assigning to an underscore name must never touch an index. A nested index registered while a value's `__eq__` runs must still see the object correctly. A getattr of a method name must fall through to the class. Names with lone surrogates must still resolve. Constructor keywords holding tuples must answer `contains` queries.